With a perspective camera looking above the horizon, the pointer still "hits" the floor: the picked point lies behind the eye, so floor picks and hover points show up where the user isn't pointing. Pointer-to-plane casting should fail when the plane is only met behind the eye.

In perspective mode (m_mode == 0), CastPointerOntoPlane sets the pick plane and asks ScreenToPlane for the intersection. That solves the whole line through the pointer, not the half starting at the eye. So when the view is tilted above the horizon, the line meets the floor behind the camera and we return that point as if it were under the pointer. I'll get the eye E and direction D from PointerRay. Then I accept the hit only if (p − E)·D is strictly positive. I write the test as a negated "> 0" so a NaN also gives false. I'll keep ScreenToPlane for the point itself rather than intersect the ray by hand. That way the existing parallel and non-finite handling stays. The orthographic branch is left alone.

The header comment needs to mention the behind-the-eye case. A test should look above the horizon and check that PickPoint and PickHoverPoint both fail and leave out untouched. The same pointer with the camera orbited down below the horizon should find the floor again.